When a game file is being saved by another run of Velkora, opening it in the window waits with nothing on screen. The user cannot tell why it hangs and cannot stop it. The window should say what it is waiting for and offer a Cancel that gives up at once.

The base progress sink is getting a Wait and EndWaiting pair. The silent sink waits a step and gives up once the limit has passed, so the window's pop-up would only inherit that quiet wait. I override both in TProgressForm. On the first Wait I create a QProgressDialog titled "Waiting" that shows `what`. It is made application-modal over the main window and shown at once, without Qt's minimum-duration delay and without auto-close. Each call, the first one too, returns false if the dialog was cancelled or `waited` has reached `limit`. Otherwise it runs a local QEventLoop for WaitStep, or until canceled fires, so the dialog gets drawn and Cancel can be pressed. EndWaiting deletes the dialog.

I expose the dialog through WaitingDialog, so a test can reach it. The test holds the writing lock from another handle and clicks Cancel through a timer. It should pin down that the opening ends Busy, that the label text and title are right, that the dialog is gone afterwards, and that the whole call ends before SaveWait has passed.